When the client is started with a settings name that matches no file, for example a typo like "/games/hreo", it quietly reads the default settings file and connects somewhere the user did not mean. Nothing says the named file was not found. The user should instead see one clear line in bright red, just below the banner and before the connecting line. It should name the file that was looked for and say that the default settings are used. The default file should still be read as today.

Today `ChooseSettingsPath` turns the first argument into a name with the ".tcf" extension. It accepts that name if anything of it exists, which also covers a folder or named pipe so that those can later be reported as "no file". Failing that, it tries the extension in any case. If none of this matches, it returns `DefaultSettingsFile` without a trace, so the user never learns the name was wrong. I will move that lookup into a small helper. `ChooseSettingsPath` and a new function that builds the warning line will both use it. That way the rule for whether a named file was found cannot drift between choosing the file and warning about it. Copying the conditions into two places is exactly what I want to avoid.

The line holds the name as it was looked for. That name is user input, and a byte below 0x20, 0x7F, or 0x80–0x8F would be taken as a control or a colour code by the line printer. I will show each of those bytes as '?'. The line begins with the colour code 0x89 and, as other status lines such as `ServerClosedLine` do, ends by going back to the normal colour. I still need to check where the client prints its startup lines, so that this one lands right after the banner and before the connecting line.

The test starts the client with a missing "/games/hreo" while "TolmixClient.tcf" exists. It pins down four things. The connection goes to the host named in the default file. Row 1 begins with the message naming "/games/hreo.tcf". Its first cell has attribute 0x0C. The connecting line appears on a later row.